When imported draw results break the prize rules, the whole line is refused, or it is taken in silently. Faulty prizes should instead be left out, and the import message should list the affected draws compactly. Long runs of consecutive draw numbers should be grouped into spans so the message stays readable.

The helpers here already include drawList, which builds a list of individual draw labels with drawLabel. The new report lists draws grouped by fault. A source with a broken column can fault hundreds of consecutive draws, so printing every label, or just the first few, is useless. I want a sibling that collapses consecutive numbers into runs. A single number keeps drawLabel's form, and a run becomes 第a～b回. It shows at most five runs and then says how many more there are. Counting the runs rather than the draws keeps the "ほか N か所" meaningful.

The input has to be sorted and free of duplicates. The caller in leftOutPrizeLines sorts first. Duplicates would probably be a problem: the equality test needs nos[j+1] == nos[j]+1, so a repeated number splits a run. I'll leave that alone, because each draw appears once per source. Tests should cover an empty input, a single draw, a mix of singles and runs, and exactly five versus six runs for the suffix.